When the singer turns after the first stop, the room changes, but the ring-out that plans the automatic howls ignores this. Every later howl is predicted as if the singer never moved. The plan should follow the singer's turn so that the next howl can land in a different band. A physics test should show this happens on a fair share of seeds.

Today the search asks FollowRingOut for the automatic ring-out through one fixed room, so a turn between stops has no effect on where later howls fall. I plan to have FollowRingOut take the rooms the singer turns into. The search then passes the scene's turn design and the loop switches rooms at that stop. I'll judge the result by comparing it with the plain FollowRingOut call, which keeps the singer where he is. Asserting an exact band would be fragile because it depends on the seed, so I'll look at a share instead.

The new test runs seed-only searches with two planned howls and skips seeds where SingerTurnsAfter(scene, 1) is false. Once it has 30 seeds where the singer turns, it counts how often the two plans disagree on bands and requires at least a fifth of them to differ. The loop has no upper bound on seeds, so it relies on turns being common. Find must also keep succeeding with seedOnly set.